Every utterance that begins in the same foreground window repeats the full window-activation pass over the window-specific commands. It calls into the engine again for rules that are already exactly where they should be, and all of this happens while the engine holds the utterance. When nothing has changed since the last pass, beginning an utterance should reach the engine only for the window-module query and the resume, and the statistics should stay the same. Any real change must still be picked up at the next utterance, and a refused activation must still be retried and reported every time.

Today updateWindowActivation resets appActiveCount and windowActiveCount and walks every specific grammar. A grammar for another module is deactivated unless it is known inactive. A grammar matching the app prefix or the window title is activated, after a lazy check that the window exists. The counts are then rebuilt and refreshStatistics runs. Nothing records that an earlier walk already left everything in the wanted state, so a second utterance in the same window repeats the engine calls.

I will remember the last walk that settled everything. A walk counts as settled when every deactivate succeeded and left the rule known inactive, and every activate succeeded. I store its module name, title, window, loadedCount and resulting counts. For "nothing changed since", per-grammar comparisons won't do, because a module can change a rule's state directly. Instead the owner keeps one counter, which a walk compares with the value taken at the end of the previous walk. That counter has to grow on every link and unlink of a grammar, in rememberRule and forgetRules, and wherever a grammar's scope is set (loadTestCommands and addCustomCommand). A refused deactivate should go through forgetRules rather than clearing the flag directly, so that it also counts. The window must still exist, checked with IsWindow, because activations are bound to it. Before a full walk I invalidate the record. That way a walk that returns early because commandRemovals moved leaves no record behind, and neither does a walk with a failed call. A refused activation is therefore retried and logged at every utterance.

The test should check several things. Loading 100 commands and bringing up DragonPad settles 1–50 global and 51–75 bound to the pad. A repeat utterance costs exactly 2 engine calls and shows "50/25/0". Deactivating rule 60 from the module forces a full walk that restores the same set, after which calls drop back to 2. With activation of 60 refused, each utterance logs the failure, shows "50/24/0", and adds one more dialog box.